Each front end works out the outcome code and status text of a general solution on its own. The copies can drift, and none counts the NotDistinct status as insufficient data. I want one shared definition in the solver library so every front end reports the same outcome and text.

Today the command-line OutcomeOf/StatusOf and the Python binding's GeneralOutcome/GeneralStatusText each hold the same mapping. Undetermined and AnglesOnly give InsufficientData (-1). Otherwise zero triangles give None, one gives FirstSet, and more give BothSets (3). For more than two triangles the text is "E' possibile costruire N triangoli". NotDistinct is missing from both copies, so that status falls through to the triangle count. I am moving the mapping into the solver header beside SolveGeneral, as GeneralOutcome and GeneralStatusText, and adding NotDistinct to the insufficient-data case.

The shared functions take only a GeneralSolution. The front ends keep their own Solved check and return InsufficientData when a problem was not solved. In the binding, the helper names clash with the new library functions, so I rename them GeneralOutcomeOf and GeneralStatusOf. The outcome property and __repr__ must follow the rename. Tests should pin down NotDistinct giving -1, the 0/1/2/3+ triangle counts, and the status text for three or more triangles.